Importing a sheet image no longer reports success through a return value; a refused picture now raises an error instead. The door-sheet benchmarks still hand that return value to the optimiser barrier. They need to keep building and keep timing the full import without it.

Both BM_ImportGeneratedSheet and BM_GenerateDoors call m.ImportSheetImage inside benchmark::DoNotOptimize, so the barrier protects the bool the call used to return. With the function changed to return nothing and to throw FileFormatError when it refuses a picture, passing its result to DoNotOptimize no longer compiles. The tests that wrapped the call in ASSERT_TRUE or EXPECT_TRUE are being changed the same way.

I could simply drop the barrier and call the import on its own. But the import's only observable result is the state it writes into the model, so I would rather keep the compiler from treating the work as dead. I make the call as a plain statement and then pass m.DeltaPixels to DoNotOptimize, since that is what the import fills in. Both benchmarks import with the rebuild flag set to true, which is probably the path that asks no question, so the loops stay free of dialogs. If an import is ever refused, it now throws rather than quietly returning false. That stops the run instead of timing a no-op, which I accept. What to check is that both benchmarks build and run at sizes 256 and 512.